The test sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn in every later change. Some lines run past the column limit, and some byte-string literals and brace initialisers sit in shapes the formatter rewrites. Bring the test files into the formatter's canonical layout, with no change to what any test checks.

In this test file two spots are not in the formatter's output shape. In utf16EditStaysUtf16, the QByteArray literals join the BOM and the UTF-16 payload as adjacent string pieces on one line, followed by the explicit length (12 and 14). The formatter wants each piece and the length argument on its own line. In the FIFO test, the zero-initialised "struct stat st{}" gets laid out by the formatter as a braced block across lines. That looks odd, but it is what the tool emits for an elaborated-type declaration with an empty brace initialiser. I accept it rather than rewriting it as "= {}" or some other form, because a hand rewrite would drift from the tool again on the next run.

The real risk is changing bytes. Adjacent string-literal concatenation must stay exactly as it is: the "\xff\xfe" and "\xff\xfe\xa9\x03" pieces have to stay separate from the "B\0..." piece. Otherwise a following hex-looking character could be absorbed into the escape. The explicit lengths also have to stay, or the embedded NULs would truncate the data. Sibling test files, such as the profile, spelling, settings, skin and document tests, need the same reflow. There are no new tests, and success means the suite passes unchanged and the formatter then reports nothing to change.